The live cycle view shows every camera at the same size, and it gives the operator little help when setting up or checking a line. A single camera cannot be looked at closely, the areas the shown detection inspects are not marked on the picture, and a scene that is too dark or too bright can only be judged by eye. Operators should be able to tap a camera to enlarge it and tap it again to return to the grid. Each tile should show the inspected regions over the picture and a brightness figure, so setup mistakes are caught before they produce false NGs.

Today CycleView lays its CameraTiles out in a grid. Each tile paints the newest frame, the verdict frame with alarm rectangles, and a status line with camera number, fps and counters. A tile does not respond to input, and it knows nothing about the detection regions. To fix that I give CameraTile a `tapped(int camera)` signal from mouseReleaseEvent. CycleView toggles an `m_enlarged` index through `enlarge()`, which hides the other tiles and does not rebuild the grid. With fewer than two tiles it forces -1, because enlarging has no meaning there. Tests can read `enlarged()` to check this.

For regions, the tile stores a QPainterPath in picture coordinates. CycleView builds it in `regionsOf(camera, detection)` from the camera view's parameters. It returns an empty path for a missing view or a detection outside 0..7. I still need to check how Shapes exposes the region geometry. The tile draws the path with the same translate and scale it already uses for the image, using a cosmetic pen so the line stays thin at any zoom. Nothing is drawn when there is no image.

Brightness is worked out in setFrame from every eighth pixel in both directions on a grey copy. That costs little per frame, and a coarse mean is enough to warn about lighting. An empty image gives 0 and does not divide by zero. The status line now also needs a refresh when the language changes. A test should pin down that tapping toggles the enlargement, that a single camera never enlarges, and that a uniform frame reports its grey level.